The register benchmark on 1,000,000 checks times the count and total of the rows shown as a step of its own and holds it to the half-second goal. On screen those figures are counted a stretch at a time while the rows are already showing, so they never hold anything up. The benchmark should stop treating them as a step that must meet the goal, and its header comment should say why.

After the scrolling steps, main loops over three cases: all checks, and filters 1 and 3. For each it builds a RegisterModel, applies filterFor where one is given, and measures "totals, …" with Goals::timed. The timed work is refresh(), then totals().finish(), then adding summary().total into g_read. Forcing finish() times the whole count at once. That is not what the user waits for, because the screen counts in stretches while the rows are already up. So this measurement can fail the half-second goal on a million rows even though nothing the user sees is slow.

I could time a single stretch instead, but that adds nothing the row steps don't already cover, so I am dropping the loop. g_read still receives values from the other steps, so the final g_read > 0 check keeps working. kFilterNames and filterFor probably stay in use by the filter steps, but I need to confirm that so no unused-symbol warning appears. The header comment moves the count and total into a parenthetical that explains why they are left out of the timed list.